Recomputing the statistics view gets slow on large documents. Every refresh walks all sessions and tests the session filter on each one, although the document already knows which sessions pass its filter, and summing time into bins costs more than it should. The statistics, and the timesheet, which has the same walk, should go only through the sessions that pass the filter. The results must not change. In particular, a running session that was outside the filter's time span has to be counted as soon as the clock carries it into that span.

Today `computeStatistics` loops over `doc.sessions()` and calls `doc.passesSessionFilter(s)` on each one before it does anything else. The timesheet does the same, with a date check placed first because the filter test is the expensive part. That per-session test is where the time goes when the document is large. To share the work, I'll go through a common helper, `forEachFilteredSession`, that both reports call. The whole loop body becomes a lambda, so each `continue` becomes a `return`. The stacking logic stays as it is: the whole time goes into the last layer, and sessions are gathered per child in `ofChild` for the later pass. The timesheet can then drop its own filter test and keep only the date checks.

The trap is running sessions. A list of passing sessions that updates when sessions change cannot notice a running session whose effective stop moves with the clock alone. Such a session can cross into the filter's time span without any edit to the document. Whatever the helper does, it has to include those. It probably re-tests running sessions against the filter on every call instead of trusting a cached verdict. I need to check how the document keeps that list, so that a session does not show up twice and does not go missing.

The second cost is `BinSums::add`. On every call it checks for emptiness, checks whether the bin falls below the base, and may resize, and the presence flags live in a `std::vector<bool>`, whose bit proxies are slow. I'll turn the common case into one test. I compute `bin - m_base` as an unsigned 64-bit index, so a bin below the base wraps to a huge value. One comparison against `m_amounts.size()` then covers both "below" and "past the end". When the bin is in range, the add is direct; otherwise a private `grow` sets the base on first use, prepends slots, or extends the vectors, and `add` runs again. The flags become `unsigned char`. When the vectors are empty, `m_base` is 0 and the size is 0, so any bin falls through to `grow`, which is correct.

For `StatUnit::HoursOfDay` the range of bins is known in advance, so a `reserve(0, 23)` on every layer avoids growing the vectors in the middle of a session. `reserve` works by adding 0.0 at both ends and then clearing every presence flag. That matters: `moveInto` emits only the bins marked present, so the reserved hours with nothing in them must not show up as zero bins. The amounts stay at 0.0, so the later sums start clean.

Some edge cases stay as they are. A session whose stop is before its start is still skipped. A session with no child on the stacking path still counts only in the remainder. The second pass still calls `effectiveStop(now)` for each child's sessions.

A test should pin down the running-session case. Set the clock to 23:00 on 13 March, start a session at 22:00, and set a time span of 14 March only: the days statistics are empty. Move the clock to 01:00 on the 14th and compute again. The session now counts with its whole length split across days: 2:00 on the 13th and 1:00 on the 14th. The existing test, which counts a running session only when it passes the category filter, should still pass without change.